The three simple copy dialogs, for subtotals, the fixed-asset register and the result groups, are one dialog that differs only in its window title and in which copy routine runs when the user presses the copy button. Today each one is written out as its own subclass that repeats the same constructor and the same one-line override. This makes them tedious to keep in step and easy to get wrong when another variant is added. I want these dialogs to behave exactly as they do now. Callers should keep using the existing dialog class names, and adding a variant should only need a title and a copy routine.

Right now TFrmDivKopAndEnkel is an abstract QDialog base. Its protected constructor takes a QString title, and it declares a pure virtual kopieer. TFrmDivKopAndSub, TFrmDivKopAndAfs and TFrmDivKopAndRes each declare Q_OBJECT and pass a QStringLiteral title up. Each overrides kopieer to forward to SubtotalenKopieren, AfschrijvingsstaatKopieren or ResultaatgroepenKopieren. ButtonKopierenClick disables the button and stores the result of the virtual call in m_uitkomst. So the subclasses carry no state or behaviour of their own, only a title and a function pointer dressed up as a class.

The plan is to turn that pair into data. A small aggregate holds a UTF-8 title and a plain function pointer with the same signature the three copy routines already have: TStandAnd&, Voortgang*, returning KopieerUitkomst. Three inline constexpr instances describe the variants. The base becomes concrete: it takes a reference to such a descriptor, keeps it in m_kopie, sets the window title with QString::fromUtf8, and calls m_kopie.kopieer in ButtonKopierenClick. I could delete the subclasses outright and make callers pass the descriptor. But existing code probably constructs TFrmDivKopAndSub and friends by name with (ander, parent), and I don't want to touch every call site. So I keep the names as aliases of a thin template, parameterised on a reference to the descriptor, that only forwards its constructor. The template has no Q_OBJECT, since moc cannot process class templates and nothing there needs meta-object support. That means qobject_cast to the alias types stops working. I still need to check that nothing does that, or that nothing connects to signals specific to those subclasses.

Some details need care. The descriptor is held by reference, so it must outlive the dialog. Namespace-scope inline constexpr objects do, and inline gives them one address across translation units, which the template argument depends on. The title strings contain "ë", so they must really be UTF-8 in the source. fromUtf8 makes that explicit instead of relying on QStringLiteral's handling. The constructor is now public, so someone could pass a temporary descriptor and leave a dangling reference. I'll accept that, since the intended use is the fixed constants. The copy routines must have exactly the pointer's signature, or the constexpr initialisers won't compile. That is a useful check in itself.

The other thing to change is the constructor and ButtonKopierenClick definitions in the implementation file. Any moc-related build entries for the removed Q_OBJECT subclasses should disappear on their own once the header no longer declares them, but the build setup is worth a look. Call sites that open these dialogs should compile unchanged because of the aliases. I should confirm that none of them relied on the dialogs being distinct QObject types.

A test should open each of the three aliases and check the window title text, including the ë. It should press the copy button and check that the matching copy routine ran and that uitkomst() reports its result. It should also check that the button is disabled after one click and that uitkomst() is still Ongeldig before any click.